The screen saver's full-screen run shows only an empty black view. The main window builds a bare camera rig and an empty holder for the stars, and nothing else. There are no stars or stripes, no sky, no user text and no clock. The mouse does nothing, and resizing the window does not adapt the view.

The full-screen run should show the animated flag scene, with the user's stored text and a running clock. Dragging should orbit the camera, the wheel should zoom, and a resize should keep the angle of view. `--snapshot` should render that same scene, optionally at a chosen time, so the look can be checked without a display.

Today `TForm1` adds a `TGLSceneComponent` and hangs four loading children off it: `CameraCube`, `Camera`, `Space` and `STARS`. `SetUpScene` names them and sets a few values. The camera sits at (0, 0, 10), targets `Space`, and has a depth of view of 1000 and a focal length of 35. `STARS` sits at (-7, 0, 0). `FormCreate` either shows the still picture or shows the viewer and enables the cadencer, and nothing ever fills the scene. The snapshot path in the program entry builds its own throwaway `TGLScene` with a lone camera, so it renders nothing either.

The missing piece is the scene itself: the sky dome, the material library and font, the text nodes, loading the star and stripe models, and the per-frame and input behaviour. The obvious move is to keep growing the form's member list the way `SetUpScene` does. That would tie the scene to a window, though, and the snapshot would need its own copy. I would rather put the whole scene into a window-less class, `TFlagScene`, that both the form and the snapshot construct. The form then wraps it in a small `TComponent`, so the nodes leave the loading state in the window's after-load call as they do now. `Scene1` becomes a reference to that scene, and `SetUpScene` goes away. The cadencer takes the scene's `Scene1`, the viewer takes its `Scene1` and `Camera`, and `SetUpBuffer` takes the viewer's buffer.

The form becomes a thin event router. The viewer's mouse-down and mouse-move go to the scene, and a move orbits only while `FL_BUTTON1` is held. The wheel goes to `MouseWheel`, and I return true there, because otherwise FLTK offers the same notch to the top-level window again and one notch would zoom twice. The cadencer's progress callback drives `Scene1.Progress` and records the frame in a `TFrameLog`. I enable the cadencer once, in the constructor, with its handler already attached. I still need to confirm that ticking while the viewer is hidden, in preview or settings mode, costs nothing visible.

Resizing calls `Scene1.Resize(w())` so the focal length follows the width. I override `resize` to call `FormResize` only when the width or height actually changes, so a plain move does not recompute it. I also call `FormResize` at the end of the constructor, so the first frame already has the right focal length.

Mesh formats must be registered before `AddFlag` loads the 3ds and smd files. `FormCreate` therefore calls `RegisterMeshFormats`, then `AddFlag(ProgramFolder())`, and after showing the viewer it shows `ReadUserText()`. `AddFlag` throws on a missing model, and `ReadUserText` may throw too. Neither is caught in `FormCreate`, so I still need to check how the application reports an exception raised there. The snapshot mirrors the full-screen run: it catches a text-read failure and reports it on stderr, and it steps the cadencer with `ProgressTo` to a `--time` value, which must be finite. It also drops alpha before writing the PNG, and the help text gains the new option.

Tests should pin down the behaviour rather than the pixels. Notches of 120 should move the camera to 1.1^(delta/120) of its distance from `Space`. An orbit should happen only while the left button is down, yet the last mouse position should always be recorded. Resize should keep the angle of view, and a move without a size change should leave the focal length alone. A snapshot at a fixed `--time` should be reproducible. A missing model file should end with "File not found", and an unreadable stored text should still produce a PNG.